The integration test harness source does not follow the project's formatting conventions. The `<pwd.h>` include sits outside the sorted system-header block, and the `make-installation` command string is wrapped differently from how the formatter would lay it out. It should be brought into line so the formatting check stays clean and later diffs stay minimal.

The file includes `<pwd.h>` at the end of the standard C++ header group, after `<sstream>`. It belongs with the other POSIX headers, alphabetically between `<gtest/gtest.h>` and `<signal.h>`. In the `Installation` constructor, the shell command built from `TARNWICK_SOURCE_DIR`, the `make-installation` tool path and `dir_.path()` is split across two lines with a continuation aligned under the opening expression. The formatter apparently prefers to break after the `=` and keep the whole concatenation on one indented line.

This is purely cosmetic. I only move the include and rewrap the statement, and the command string stays byte-for-byte identical, including the `> /dev/null` redirect. I don't touch the `std::system` check or the config rewriting. Running the formatter over the file rather than hand-editing guarantees the result matches what the check expects. No behaviour changes, so the existing integration tests are enough. The things to confirm are that it still compiles and that the format check reports nothing.